Several readers across the project strip the UTF-8 byte-order mark and split text into lines on their own, each with its own small variations. I want one shared notion of the mark and of line splitting, so every text reader behaves the same way and a fix to one applies to all.

In ReadUtf8 I read the whole file with readAll, check for a read error, and drop three bytes when the data starts with the literal EF BB BF sequence. After that I keep the bytes if they are valid UTF-8 and otherwise round-trip them through QString::fromUtf8 to clean them up. The same mark literal and the same check appear in the cell file reader, the file and buffer line sources, and the text encoder. I am moving them all to the shared platform helper in platform/TextLineReader.h.

Here I view the buffer as a std::string_view, call platform::withoutByteOrderMark, and remove as many leading bytes as that call shortened the view by. When there is no mark, that count is zero and nothing is removed. The validity check and the fallback stay the same. A test should check that a file with a mark loses exactly those bytes, that a file without one is left alone, that an empty file still reads, and that a mark appearing later in the data is kept.